When the editor quits, the X-Y mouse pad's settings file is never written, so any pad changes made during a session are lost. The pad file should be saved as part of the quit sequence, after the other stores. A failed write should be reported like the other saves.

The quit sequence in RealQuitSaves writes the main settings, takes the window rectangle and writes the preferences, each write returning an Outcome of file name and write result. The pad window has its own save, File_Save_Pad, but nothing calls it at quit. I'll add a writePadFile step to the QuitSaves interface and implement it in RealQuitSaves. It should run last, after the preferences and after the stores that windows opened during the run register through addQuitSave. Going through MousePad() when the window was never opened would construct the window just to save it. So I check MousePadWindow::exists() first and report success with the file name from kPadFileName, leaving the file on disk untouched.

Any test fake that implements QuitSaves also needs the new override. The quit tests should expect the pad file after the preferences in the ordered list of calls, and the total count should rise by one. A new test should register a quit save and confirm its order: preferences, then that registered store, then the pad file. The ordering between the registered stores and writePadFile probably lives in the quit driver, which still needs a look.